When one run records from several serial ports, each port's CSV file is named only after the model and the time. Files from different ports can therefore collide or be hard to tell apart. Nothing outside the session can follow it either, as it only sees the rate ticks and decoded data frames. Each file should carry its port's name when one is given, and a session observer should be told of every decoded data frame and every rate tick.

Today the Host constructor hands the recorder the language flag but nothing about the port. OnTimer's kRateTimer case only updates status_. DataFrameDecoded only appends a row when recording is on. HostOptions will gain a portName, and the recorder can now take one and build it into the CSV path. So the constructor should pass options_.portName to recorder_->SetPortName next to the language flag. An empty name keeps the old file name, because BuildCsvPath only adds the part when the name is non-empty.

For the observer, Host keeps a raw observer_ pointer that starts out null. OnTimer calls RateTick after status_.OnRateTimer. DataFrameDecoded passes receiver_.CurrentDataFrame() along with the arrival. That payload is only valid during the call, so the observer must copy whatever it keeps. Both calls need a null check. The observer is told of a frame whether or not a recording is running. Tests should pin down three things: the port name appears in the file name, an empty name leaves the name unchanged, and the observer sees every frame and every tick, with recording off as well.